The runtime-loading test for a game whose runtime path holds ':' is brittle. It reaches past the settings by overwriting the launcher's runtime path after construction, and it pins the whole refusal message word for word, so any rewording of the advice at its end breaks it. The test should reach that path the way a user would, through the configured Java path. It should still check that a path containing ':' is refused and that the symlinked alternative loads.

Today the second half of JavaPathIsTheGamesAndTheRuntimesRealPathMustNotSplit clears settings_.overrideDefaultJavaPath. It then assigns each candidate library straight into other.runtimePath and compares the last output line to a fully spelled-out message. That couples the test to a launcher field and to the exact tail of the advice text. Neither is what the test is about: a runtime whose real path holds ':' must be refused and named, and a symlinked folder whose own name holds ':' but that points at the same jre must load. I'd rather feed the candidate in as a user does, by setting settings_.javaPath to the folder holding the library before constructing the launcher. platform::directoryOf gives that folder, so the test needs the platform/paths header. The loop variable becomes path.

The load result stays path != split. For the message, I check only that the last line starts with "The Java runtime cannot run from a path that holds ':' (" followed by the split path and "): install the game". Using rfind with position 0 gives 0 for the split case and npos otherwise, because the linked case ends on a "Runtime path:" line. This still pins that the offending path is quoted, and leaves the rest of the advice free to change. I should check that a configured javaPath really leads loadRuntime to the libjvm.so in that folder, and that the earlier part of the test, which expects the game's own jre, doesn't depend on the flag I no longer clear.